After an edit to a song, the page window retypesets the score once the throttle ends. The page setup has already planned the systems from a full layout, and the typesetting then lays the score out again. That costs time, and it also risks the pages drawn differing from what the plan decided. The wanted outcome is that pages typeset after an edit come out pixel for pixel as a fresh layout of the edited song would draw them, with every system where the plan put it. There should be an app-level test proving this for a real demo file.

Today, when a song is edited and marked for retypeset, the throttle timer fires and the app runs a page setup that plans the systems. Then it runs the typesetter, which builds the whole layout again. The typesetting library is gaining a way to keep the layout the plan was made from (PlanScore returning a Layout next to the Places) and to hand it to RunTypesetter, so the second pass only draws it out. The library-level test already checks that a kept layout gives the same pixels and beat boxes as laying out again. What I still need is a check at the app level. Form1 must actually wire this through after an edit, and what the user sees must not drift from a fresh run.

I'd rather compare against a fresh RunTypesetter on the same TypesetInput than against stored reference images. The fresh run is exactly what "laid out afresh" means, so the test survives rendering changes. I make fresh PageSurfaces of each shown page's width and height, copy its picture, and hook Page and PageFilled so each filled page is finished with FinishPage. Then every page up to Page.LastPage must match the shown canvas image, and r.Systems must equal DrawnSystems. I also want DrawnSystems to equal PlannedSystems, the counters the app keeps. That pins that the drawing used the plan's systems.

The edits need to exercise two paths. The first is a local change that keeps line breaks: raising one note's pitch so a sharp appears. The second is ReRecordOffTheGrid, which forces new line breaks, so the plan changes and a stale kept layout would show. For each edit I capture page 0 before. I set NeedsRetypeset to -1 and advance the fake clock by 5000 so the throttle ends. Then I assert NeedsRetypeset is cleared and page 0 changed, so I know a retypeset actually happened and the comparison isn't of two unchanged images.

Setup follows the existing tests. I answer the save prompt with vbNo, open the demo file 晚风.brc, show the form, and click Command4[1] to open the page window. Beyond this test, Form1's timer path probably needs to pass the kept layout only when the values match what was planned. The library's rules already refuse a layout of other values or whose pages another plan changes.